On large drawings the feed-point search floods the trace. Every circle or insert that belongs to another contour, is too big, or lies outside the region gets its own line. Every start hole of a contour also repeats the full approach test against each line and arc of that contour. The output therefore grows roughly with the square of the drawing, which makes logs huge and slow to write and buries the lines that matter. The trace should keep its first examples of each repetitive kind and replace the rest with a single count at the end of the step.

Today `FindFirstElemFor` prints a line for every candidate it passes over: " -> r2big", " -> used (…)" for an insert taken by another contour, and "[INSE/CIR pA] ->OUT" when `IsCircleInRegion` fails. `printCirclePassedOver` also prints for circles used elsewhere. For each accepted hole, the loops over the contour's lines and arcs call `ApproachRWPossible`, `CurveApproachPossible` or `CornerApproachPossible`. Those probably print their own traces, so every extra start hole repeats the whole element-by-element report. Over many contours and holes, that is the quadratic growth.

The shared trace counter in the run-wide code gives me `KxTraceNext(kind)`, which is true for the first `kMaxTraceLines` of a kind and counts the rest. `KxTraceQuiet` makes `KxPrint` drop text. `KxTraceCounts` prints one "more traces left out" line per kind.

For the simple single-line traces I guard each print with `KxTraceNext(ktPASSED_OVER)`. That covers r2big, used insert, OUT, and the early return in `printCirclePassedOver`. The "[INSE/CIR pA] ->" prefix currently goes out before the region test. I move it after the test: an OUT case becomes one complete guarded line, and the IN case keeps its prefix and " IN " unconditionally. Accepted holes stay fully visible.

The approach tests are harder, because the printing happens inside functions I don't want to thread a flag through. I could add a verbosity parameter to each approach function, but that touches every caller and every print inside them. Raising the quiet flag around the single call is local. The first hole of a contour still gets its full report. For later holes, each call counts as one `ktFURTHER_APPROACH` trace and is silenced once the limit is reached. In the first loop I test `CheckedCirIns > 1`, which is probably the number of holes accepted so far since it is incremented just before. In the curve and corner passes I compare `pA` against `candidates.front()`.

Short-circuiting matters here. `KxTraceNext` must be called only for the further holes, or the first hole's tests would eat the budget. Quiet must also be reset to false right after every call. Otherwise a later `KxPrint`, including the count line itself, would vanish. `KxTraceCounts` goes at the end of `SearchStartPoints`, before `SearchInsetRegions` starts, so the counts belong to this step. The other steps get the same treatment: region pairs in the nesting search, text-to-circle matches, and auto start holes. `ResetBaseState` has to clear the counts so tests and fuzzing runs start fresh.

A test should build a drawing with more than `kMaxTraceLines` passed-over circles. It should check that exactly that many lines appear, followed by one count line with the remainder. A second test should use a contour with several start holes and check that the first hole's approach traces are complete while later ones are capped. Both tests should confirm that quiet never leaks past a call, that the chosen feed points are unchanged, and that a second run after reset prints from the first trace again.